The main window's test hooks live as process-wide statics. One static makes a step of window creation fail, and the print code has its own static hooks for PDF output and a page-loop count. Tests have to set these and remember to reset them, and state leaks between runs. I want each main window to carry its own test behaviour, so that one test's setup cannot affect another.

Today CMainFrame::OnCreate checks a file-level g_createFailure at its first step. CreateToolBar and CreateStatusBar check the same global before doing any real work. Tests set it through SetCreateFailureForTest and must clear it in cleanup. The frame builds CViewPrinting with just the view and itself, so printing's test behaviour can only come from statics on that class. Those statics are going away in favour of a CViewPrinting::Seams struct with a prepare callback and a pageLoopRun callback.

I'll make the three creation steps protected virtuals: CreateFrameWindow (icon, actions, menus, title), CreateToolBar and CreateStatusBar. A test subclass can then fail whichever step it likes, and the failure enum leaves production code. This is better than passing a failure enum into the constructor, because the seam then lives in the test. The constructor takes Seams by value, with a default so ordinary callers don't change. It keeps a copy in m_printSeams and passes that to every CViewPrinting that SetView creates, so a view that is replaced later still gets the same seams. Including viewprint.h replaces the forward declaration, because Seams is needed by value.

Tests should check three things. Each failed step makes Start fail. The toolbar and status-bar failures still trace their messages, and the frame failure traces nothing. Printing through the rig's seams still counts page loops.